Today the rank history can only be a local SQLite file, so several machines cannot record into one shared history. The history writer should also accept a PostgreSQL database URL. A server that is down or refuses should be reported once like any unusable database, without revealing the password.

The writer header includes history_store.h and leaves its path field without a comment. The thread opens that store itself, commits in batches, and on an unopenable, locked or corrupt database tells its failure hook once and then drops records. To take a PostgreSQL URL, the writer should depend on the general RankHistory interface in rank_history.h rather than the SQLite-specific HistoryStore. The same path string then carries either a file or a URL, so callers and the options struct keep their shape. Adding a separate URL field here would push the choice into every caller, and Settings already resolves history_url versus history_path into one location. I'll document both meanings of path, and name a down or refusing server among the failures.

The writer's .cpp probably needs to open through whatever factory picks the backend. It still needs a look how busy_timeout_ms maps onto PostgreSQL. Tests should run the threaded commit case on every store and confirm it through open_history_for_reading. They should also include a URL whose socket host does not exist, expect exactly one failure report, and check that the reported message never contains the URL's password.